The operating chart page needs a few of its texts tidied. The message shown after the user stops a build should be a complete sentence ending with a full stop. A level's tip should stay on screen when many units run. Column headings should wrap narrower. The tests must match.

Today the page test stops the build through the progress window. It then expects the last error report to read "Расчёт прерван пользователем" with no full stop. The page code is changing that text to end with a period, so I update the expectation to "Расчёт прерван пользователем." exactly. The rest of that test stays as it is: the earlier chart keeps its revision and stays present, and progress is no longer running.

The same round changes other texts, and the tests should pin them down. With 12 running units or fewer, the tip still lists one unit per line with its flow. With more, it lists only loads, 8 to a row, and ends a partial row with a newline. The boundary cases worth checking are exactly 12 units, 13 units, and a count that fills rows evenly. I add <algorithm> and <cmath>, probably for checks that count tip lines or compare numbers. Headings now wrap at 13 characters instead of 18. "Агрегатов в работе" used to fit on one line; it now breaks after "в". So the on-screen test must join the lines with a space rather than drop the newline.